Each control's Apply method hand-codes a chain of string comparisons and value conversions for its properties. The same pattern is repeated across the button, label, field and list controls. Property dispatch should be declared uniformly per control, so conversions and value checks behave consistently and adding a property stays simple.

Today RadioButton::Apply compares the property name against "Caption" and "Value". It converts the QVariant itself, with toString or toBool, and calls SetCaption or SetValue. Anything else falls through to RectControl::Apply. CheckBox, PushButton, Label, TextField and the other controls repeat the same chain. Some, like TextField, have inline logic that never runs through a setter. Others, like ProgressBar, pass toInt results with no check on negative values. I want each control to declare a table of name-to-setter entries. The conversion would come from the setter's parameter type, and a shared Apply would return false for an unknown name so the fallback to RectControl::Apply still happens.

For RadioButton this only means including the shared header and putting Caption and Value in a file-local table, so behaviour should match. A test should check that Caption and Value still reach their setters with correctly converted values, and that an unknown property still goes to RectControl.